When a batch of verified files fills up, the thread whose file filled it does the whole flush and every rename before it returns from `add`. That thread stops verifying files for as long as the disk takes, so restores stall on each full batch. I'd like publishing to overlap with verification, with memory and open files still bounded. Failures should be predictable: once one file fails, every later file is refused with that same "<server path>: <cause>" message. `finish` should wait for all outstanding work and report the first failure. Dropped work must still leave no temporary files behind.

Today `add` puts the file into `held_` under `mutex_`. If that makes the batch reach `max_files` or `max_bytes`, it swaps the batch out and calls `publish` after releasing the lock. The lock being free lets other threads keep adding into the next batch, but the thread that filled the batch stays blocked through the sync and all the renames. A file at or above `alone_bytes` is handled the same way, inside that one call. Failures surface only from the `add` that triggered the publish. A later batch carries on as if nothing happened, and the existing test even asserts that.

I want `add` to hand a full batch to a single background publisher and return at once. One `std::jthread` is enough, started lazily with the first full batch. I'll allow at most one full batch to wait in a `queued_` slot. If another batch fills while that slot is occupied, `add` blocks until the publisher takes it. That is the backpressure that keeps memory and open temporaries bounded. I'm not using several publishers or an unbounded queue. Renames should happen in batch order, and the point of batching is to limit what is in flight. Files of `alone_bytes` or more stay on the adding thread, because they are already a batch on their own and queuing them gains little.

Since results now arrive asynchronously, a failure has to be sticky. The first error goes into `failure_`. After that, `add` refuses every file with it, any held batch that would be handed over is dropped, and the publisher only discards whatever it dequeues. `finish` hands over what is held if there is no failure yet. It then waits until nothing is queued and `publishing_` is false, and returns the first failure. The publisher waits with a stop token, so it needs `std::condition_variable_any`. The destructor resets `queued_` so that batch is removed, then requests stop and joins. A batch already being published runs to completion rather than being torn apart mid-rename. `discard` removes only `held_`. The batch already given away belongs to the publisher.

Edge cases I'm watching: a failure while `hand_over` waits for the slot must wake it, and it then drops `held_`. An alone file that fails must record `failure_` under the lock, but only if none is set yet. The `published` callback now runs on the publisher thread, so its comment and the header doc should say so. Batches the publisher drops are destroyed outside the lock, so file removal there doesn't hold up adders.

The tests need reshaping. A flush failure now shows up from `finish`, not from the third `add`. After it, the next `add` and `finish` return the same "/f0: …" text, no destination changes, and `published_` stays empty. The rename-failure test also reads its error from `finish`. A new test should show that after a discard, and after destruction with a file still held, no file events happen and no temporaries remain.